Reading the settings file has a hidden side effect. The [CMB] FadeR1 and FadeR2 values get written into two mutable globals, CMB_FADE_NEAR and CMB_FADE_FAR, that live next to the true constants. That makes the constants header stateful, and results depend on which settings file was read last. It also forces the settings tests to check those globals. The fade radii should live only in the settings object, and parsing should have no global effect.

Today the constants header declares CMB_FADE_NEAR and CMB_FADE_FAR as non-constexpr inline floats, defaulting to 0.85 and 1.15 times CMB_RADIUS. read_sky overwrites both from s.cmb.fade_r1 and s.cmb.fade_r2. The settings struct already holds those ratios, so the globals are a second copy that any test or caller can see change. The settings tests compare the globals rather than the struct. The constants test pins their float values, so it depends on nothing having overwritten them.

I'll drop the two globals and the assignment in read_sky. That also removes the settings reader's and the settings test's need for core/constants.h. The settings tests will check fade_r1 and fade_r2 directly: 0.85 and 1.15 by default with no file, and 0.85 and 2 for the edge file. That asserts the parsed ratios, not the products with CMB_RADIUS. The constants test will pin CMB_RADIUS itself as 4231099392.0f, so the single-precision rounding check still has a target. The struct comment needs rewording because it names the deleted globals. Any renderer code that read CMB_FADE_NEAR or CMB_FADE_FAR probably has to take the ratios from the settings and multiply by CMB_RADIUS. I still need to search for those uses.